The run record misbehaves in two cases. When another writer holds the lock on the file past a couple of seconds, our line is written anyway, without the lock, and can land in the middle of that writer's half-written line. And once the record file is opened, we keep writing to that open file. If someone moves the record away to read it, or puts another file at the path, new lines go somewhere nobody reading the path will find them. We want lines to land only whole and only where the path points now, with a clear reason whenever a line can't be written.

Right now Append takes the lock through LockWithin, which retries every LockRetry until LockPatience (two seconds) runs out. When the time runs out, or when tryLock reports a file system without locks, it returns false and the line is appended without the lock, still in one write. The comment explains this as avoiding a line being held back or lost. The cost is that a writer which is genuinely in the middle of a line, and holds the lock for longer than we expect, gets our line spliced into its own. Separately, the record is opened once and nothing checks the path again, so the descriptor probably keeps pointing at a file that has been unlinked or renamed.

I am going to stop forcing the lock. Append waits up to lockPatience_ and, if another writer still holds the lock, gives up with an error that names the bound: "another writer has held its lock for 0.4 s; the line was not written beside that writer's". A small Seconds helper formats the bound. The patience becomes a member so a test can shorten it with SetLockPatience instead of sitting through two seconds. Losing a line is bad, but it is reported. Corrupting someone else's line is silent, so I prefer the first.

For the path, Append looks at it before each line. If it names the same file, nothing changes. If the file is gone or another file stands there, it reopens, which creates the file afresh when it was removed. If a folder or anything else stands there, nothing is written and the error says its name now stands for a folder, no longer for the file that was opened. The path is checked again after the lock is taken, because a replacement can appear during the wait. That retry is bounded by PathLooks so a path that keeps changing can't loop forever. The header comment for Append has to describe both behaviours.

There are a few edge cases. A moved-away file must keep exactly what it had and must not get the new line. After a file is made afresh, a second Append must find that same new file rather than make yet another. Under Wine, a removed file that is still open keeps its name in the folder, so the "removed" scenario can't be set up there. The test should detect that (the path still exists after remove, or the directory can't be created) and skip with a printed note instead of failing.

The first test is a table of three cases: removed, moved away with another file put in place, and replaced by a folder. For each it checks the Append result, the exact error text, and the final contents. That is two lines in a fresh file, or the other file's line followed by two of ours. For the folder case, the folder must stay empty.

The second test, POSIX only, opens its own O_APPEND descriptor, takes flock LOCK_EX, and writes half a line. Patience is set to 400 ms. In the first case a thread finishes the line after 150 ms and unlocks, and our line must follow the holder's whole line. In the second case the lock is never released within the bound, so Append must fail with the bound named and the file must still contain only the holder's half line.